The tree pane tests split one scenario into two tests. Both start a full program run, and the second repeats the same setup only to open a folder. The suite is slower, and the duplicated setup adds noise. These checks belong in one test that walks from start-up to opening a folder. Coverage should stay the same.

Right now TreePaneTest has two tests, and each builds its own ProgramRun and grabs the CLeftView. The first checks that the computer node shows its drives and that the first fixed drive, C:\, is expanded. It also checks that Z:\ holds only its "Z:\Dummy," placeholder and has never been read. The second starts over from scratch and then expands Z:\ to see that Z:\usr lists just one child. That lazy-listing check follows straight on from the placeholder assertion, since the placeholder state is exactly the "before" of expanding. Launching the program a second time adds cost but no coverage.

I'll fold the second body into the first, keep one run, and put a comment before the TreeView_Expand call saying what it proves. The name of the merged test should say it covers both things. The order matters: the placeholder check on Z:\ has to run before the expand, or it would see real children. Other test files are being tidied alongside this, such as using shared helpers for writing aged files and pressing keys, but this file only needs the merge.